When the card explanation window is closed after editing its text, especially by answering the "text changed" question, keyboard focus does not return to the window it was opened from. No window is active, so the user has to click before typing again. Focus should go back to that window.

ShowCardExplanation builds a TForm4 with the given parent and runs form.exec(), then returns. If the memo text has changed, closing the form asks a question in a message box. When the user answers, the form is hidden while that box still holds the focus. The window manager then gives the focus to no window, so the window the form came from stays inactive. I plan to explicitly call activateWindow() on parent->window() once exec() returns. That covers every way the form can close. parent may be null, so I guard against that. Using the top-level window, not the widget itself, matters when the parent is a child widget.

The test opens a plain QWidget as the parent and hooks the next TForm4 modal. It types "x", queues Cancel as the message box answer, and presses Escape in Memo1. It then calls ShowCardExplanation with that window. Activation arrives asynchronously, so the test waits with qWaitFor, up to 1000 ms, for QApplication::activeWindow() to be the parent window.